The window assistant's spacer (psi) dialog keeps its assistant look after the assistant ends. It still says "next" and still shows a back button when opened on its own. A new project can also inherit a manual spacer left over from an earlier run. Outside the assistant the dialog should read "OK" and offer no way back, and each new project should start from the spacer list.

Right now TFRfensterPsi::SetAssistentenSchritt only switches one way. It sets Bok to Msg("Lnext") and makes Bzuruck visible, and nothing ever switches it back. The main window's chain calls it each time it shows the psi dialog and never undoes it. I'll give it a bool that defaults to true, so existing callers keep their behaviour. With false, Bok reads "&OK" and Bzuruck hides. I'll write "&OK" as a literal, since it reads the same in every language. RunWindowAssistant can then call it with false after the chain finishes, the same way TFassGlas::SetAssistentSchritt(false) is used.

For the reset, I'll add ResetToStartValues, which calls SetzeManuell(false) so the spacer comes from the list again. Tfmain's reset hook calls it alongside the frame and infill resets.

A test should walk the assistant through the real dialogs, entering a manual frame, infill and spacer, and finishing. It should then check that the psi dialog shows "OK" with no back button, and that a second run starts with the spacer no longer manual.